The password file is written with the same permissions as any other data file, inheriting whatever mode it or the default gives it, so other users may be able to read it. It should always end up readable and writable by its owner only, even when an older file had wider permissions.

Today saveBytes works out the target mode itself by calling newFileMode(path). It then creates a temporary file with mkstemp next to the target, writes and flushes the bytes, renames the temporary over the target and syncs the folder. The mode is probably applied to the temporary file before the rename, so the final file never shows a wider mode. The only problem is that the caller cannot choose the mode. A chmod after saving would leave a moment where the file sits at the inherited mode, and it would add a second failure path outside the atomic rename.

So I move the body into a helper in an anonymous namespace that takes the mode as a parameter. saveBytes keeps its signature and passes newFileMode(path), so existing callers behave as before. A new saveBytesPrivate passes S_IRUSR | S_IWUSR. I declare it in the header with a comment, and writePasswordFile moves over to it. Tests should check three things: overwriting an existing 0644 file through saveBytesPrivate leaves a 0600 file, saveBytes still keeps its old mode behaviour, and a failed write leaves the old file untouched.